A serial port that won't open is explained twice, once in English for the command-line tool's stderr and once in Russian for the window's status bar. The two are written separately and have drifted apart: some causes say more in one language than in the other, and every new message or wording change has to be made twice. I want one set of messages, written once in English and translated through the program's usual localization. Each message should then appear in whatever language the program is set up for. The window should keep showing Russian, and the tool's English should stay as it is.

Today a PortDiagnosis carries a cause, the device, a reason, advice and some names. Text() joins reason and advice in English. RussianText() ignores reason and advice and rebuilds a sentence per cause in a switch, using the device and names. The window's ShowPortFailure calls RussianText(). Because there are two sources, they disagree in places. For kNoName the English says only "no port is chosen", while the Russian also tells the user to pick one in the port settings. For kOpensNow the Russian drops the explanation about the line settings. The Russian also says nothing for kOther beyond the English reason.

The fix I want is to build reason and advice from translatable strings through the l10n layer, using Tr for lookup and Format for substitution, and to delete RussianText(). Text() then serves both callers, and the header comment should say that it speaks the messages' language. The window sets the language to Russian at startup with SetUpFor(argv[0], "ru") before QApplication is created. The UI test's main does the same, so it matches the program. I could instead keep a per-cause switch and run each branch through Tr. That would keep two layouts of the same facts, which is the duplication I'm trying to remove. Keeping one builder per cause, as Missing, Permission, Busy and Opened already are, is the natural seam.

A few strings need care. The permission advice repeats the group name, so it uses the positional "%1$s" twice. That lets a translation place it freely without passing the argument twice. Format takes C strings, so the device, group and joined names go through c_str(). The permission reason currently calls std::strerror, whose text a message catalog can't translate. Since Permission is only reached for EACCES and EPERM, I'll pick one of two fixed translatable messages based on whether the error is EPERM. The default branch in DiagnosePort can be any errno, so it keeps strerror and formats "%s: %s" without Tr. That one stays in the C library's wording, which is acceptable for an unexpected case. The kNoName reason absorbs the "choose it in the port settings" hint so both languages say the same thing. The long ModemManager advice is split across adjacent literals. That must still be a single string literal to Tr, or the catalog key won't match.

Something else has to change alongside. The Russian catalog needs entries for every new msgid. The test expects, for example, "%s does not exist" to become "%s не найден" and "ports that exist: %s" to become "есть: %s". Whatever extracts messages for translation probably needs to see this file as well.

The English output must not change, so the existing English expectations in the diagnosis test should still hold unchanged. That checks that splitting literals and formatting didn't alter spacing or punctuation. The test should then switch to Russian and check that a missing port reads "... не найден; есть: COM4 (...), COM5 (...)", so the status bar still lists the same ports. It should also check that the busy message in Russian still contains the holder's "(pid N)". After that it switches back to English before the other checks, because the language setting is global and would otherwise leak into later expectations.

I also need to make sure nothing else still calls RussianText(); the window was its caller I know of. Any remaining reference would stop compiling once the method is gone.